The same prompt-recording UI test double is written out twice: once in the project-read tests and once, nested, inside a generation-command test. Both copies keep every message box prompt and answer OK. There should be one shared definition so the copies cannot drift apart and other tests can reuse it.

Right now the project-read test file defines a file-local Box_Keeper. It installs itself through Set_Ui in its constructor, restores the previous port in its destructor, records each Message_Box prompt and returns IDOK, refuses file dialogs, and does nothing for Pump_Events and Set_Screen_Pointer. A generation-command test carries a word-for-word copy as a local class. I'm moving the class into the shared test support namespace vx::test, next to Recording_Progress, which appears to live in tests/support/scripted_ui.h since the generation test now includes that header. I'm also making its comment general enough for both uses, reads and generation runs.

In this file, "using test::Box_Keeper;" keeps the existing test bodies unchanged. A plain rename would touch every use site. The file probably already includes the support header for its other helpers, but I still need to check that. Behaviour is the same, so no new test is needed. The existing read and generation tests that look at the recorded prompts cover it.